The whole-file DXF test converts hex handle strings to numbers with its own local helper. That duplicates what the library's handle code should own, and the test could drift from how the writer actually interprets handles. The test should use the library's shared handle parsing so both sides agree on one definition of a handle's value.

Right now the test file defines a local `hexwert` that runs `std::stoul` with base 16 and casts the result to unsigned. The test `FesteHandlesLiegenUnterDemSeedErzeugteFolgenAb1001` uses it twice: once to read the `$HANDSEED` value and once per defined handle. Each handle's value is then compared with `dxf::Handlezaehler::anfang` to split generated handles from fixed ones. If the library reads hex handles any differently, whether in bounds, case, or errors on empty or malformed input, this check would be testing its own idea of a handle and not the library's. So I am removing the local helper and calling `dxf::handles::wert`, which lives in "dxf/Handles.h".

That header and function have to exist and return an unsigned value. I probably need to add them or check that they do. I also still need to look at whether the writer and `Handlezaehler` should route through the same function, so the test really pins down a single shared definition. The test's logic stays as it is. The `ASSERT_FALSE(plan.handseed.empty())` guard still runs before parsing, so an empty seed never reaches the parser.